On the NK0707 v2 page, a light threshold typed and applied straight away can go out differently from what the screen shows. This happens when Apply comes from the shortcut with the cursor still in the field, or from a click on the button. The low/high rule moves the other threshold only as the edit finishes, so the user never sees the new partner value before it is sent. When finishing the edit moves a field, Apply should refuse, name the moved field by its caption and send nothing. Export should still go ahead. The next Apply should write exactly what is shown.

The threshold pair on the multisensor pages has a rule: the low value must stay below the high one. When one of them changes, the page moves the other. The partner-move tests in the page-level file say that leaving the field moves the partner on screen at once. An Apply that finishes the edit itself does not give the user that chance. The typed text is committed as part of the Apply. The rule then moves the low threshold, and the write could carry a value the user never saw. With low at 10 and high typed over as 7, low becomes 6 only as the edit finishes.

I want the contract to be "what goes out is what is shown". Silently writing the moved value is the wrong answer, because the user would confirm nothing. Ignoring the rule is also wrong, because it could send a low threshold above the high one. So the Apply should finish the edit and let the partner move on screen. If any field moved, it refuses with an "Apply settings" message naming each moved field by its quoted caption, here "Light level low threshold", and writes nothing. The page-level tests cover this on a bare page. This test checks that it holds through the real window, the device link and the simulated device.

Apply-and-export is the awkward case. Export saves what the screen shows, and after the refusal the screen is consistent, so the export should still ask for a file once. The refused Apply must leave the device untouched. The all-settings write block stays empty, and a fresh read of the settings equals the one taken before typing. The following plain Apply must then store 6 and 7.

The second path is a mouse click on ApplySettingsBtn. The click takes focus out of the high field, so the focus-out commit probably runs inside the same press. The low value moves to 4 at that point, and the Apply still finds a moved field and refuses. I assert that focus really left the field. Otherwise the test would only repeat the shortcut case. I also assert that exactly one new message appears, naming the low caption, and that the next Apply writes 4 and 5. I clear the write block beforehand, so the earlier successful write cannot mask a stray one.

The test needs the window active so focus and key events behave as they do for a user. Typing over a field's whole text is needed in several test files now, so I will share that helper through a small header rather than copy it. The window harness has to report, for apply-and-export, whether it settled, which messages appeared and how many files were asked for. Whether it already does that needs a look. The device is seeded at 10 and 800 before connecting, so the starting state is known and the moved values are predictable.